In the rules editor panel, hovering a rule's head row gives no feedback: its menu glyph stays at the dimmed level under the pointer, while only the "add new rule" row reacts to hover. The head glyph should come up to full opacity while the pointer is over that row and dim again when it moves away or leaves the list. The add row should keep its existing behaviour: it stays fully lit while its menu is open and returns to dimmed once the menu closes. Separately, refreshing the head rows should show a rule that has become broken in the meantime.

Today the itemEntered handler only knows about the last row. It sets the add row to 1.0 when that row is hovered and to kDimmed otherwise, and it skips the update while ppNewRule is visible. The viewport's Leave event dims the same add row, also only when the menu is closed. Head rows have a "RulesHead" Glyph but nothing ever changes its opacity. I could add a second branch to each handler, but then the enter and leave paths would each need to know every row kind. Instead I'll put one ShowHover(int hovered) over rows_. It lights the hovered index and dims everything else. For head rows it sets the glyph's opacity, and for the add row it calls SetWidgetOpacity unless the new-rule menu is open. Leave then becomes ShowHover(-1).

There are edge cases. The loop is bounded by both rows_.size() and the list count, in case the two get out of step during a rebuild. A head row without the glyph falls through harmlessly, because only the AddNew kind reaches SetWidgetOpacity. The "stay lit while the menu is open" rule has to survive both enter and leave, which the ppNewRule check keeps.

The tests should pin the add row at 1.0 after pressing it with the menu open. After closing NewRuleMenu, the same row should read 0.6. Something on menu close probably does that dimming, and I need to check it still does. I'll also pin the refresh behaviour. A title rule on trClient first shows "-" in its head. After rules_.CheckForBroken() and f_RefreshRulesRows(), that head row should read "Invalid rule value", and the rule text below it should stay the same.